When the terminal is smaller than 80 columns by 25 rows, the program shows a notice in place of the screen, but keys typed over that notice still act on the hidden screen. Pressing ESC at the printer prompt, for example, drops the sheet without the person ever seeing it. The notice lines are also printed at full length and can run past a narrow terminal's edge.

While the notice is up, keystrokes should be ignored, except the break key, which must still end the run. The notice should fit the terminal it is shown on.

Stop-signal handling (SIGTERM, SIGHUP, SIGINT) should also be usable by the batch command without depending on the interactive terminal host.

Today the terminal host keeps a file-local `volatile sig_atomic_t gStopSignal`, set by a handler that `installStopSignals` puts on SIGTERM, SIGHUP and SIGINT. Three places read it by hand:

- `waitKey` turns a pending SIGINT into the break key and clears it, and throws `HostStopped` for the others.
- `showScreen` throws only for non-SIGINT signals.
- `checkWhileWaiting` turns SIGINT into `BreakRequest`.

The batch command calls `installStopSignals` through the terminal host's header, though it never draws a screen. I want the signal state in a module of its own with two operations: `pendingStopSignal`, which reports without clearing, and `takeBreakSignal`, which consumes a pending SIGINT. Each SIGINT check then becomes one line, and the clear-on-read rule for SIGINT lives in one place instead of being repeated. The declarations leave the terminal host header. Where the handlers get installed now that batch no longer calls `installStopSignals` still needs a look; probably the program's entry point. The raw file port's SIGPIPE/SIGXFSZ ignoring probably belongs with them too.

The real bug is in `readTerminal`. In `draw`, when LINES or COLS falls below `Console::kRows`/`kColumns`, the code erases the screen and prints the notice "Tabulon needs a terminal of at least 80 columns and 25 rows." But `readTerminal` passes every decoded key back regardless. The person is typing blind into whatever prompt is underneath.

The fix is to drop the key there. If `keyText` yields nothing, or the terminal is too small and the key is not `Host::kBreakKey`, it returns the empty string. Callers already treat that as "no key, maybe redraw": `checkWhileWaiting` redraws `lastScreen` on an empty key. So nothing downstream needs a new case, and `draw(false)` is cheap when nothing changed. To keep the size test identical in both places, I'll pull it into a static `tooSmall()` used by both `draw` and `readTerminal`.

I considered discarding keys only at specific prompts, such as the printer one. But any prompt can be harmed the same way, and a blanket drop at the terminal layer is simpler and matches what the person can see.

The break key has to survive. Otherwise a too-small terminal would leave no way out except a signal.

`tooSmall` reads LINES and COLS at the moment a key arrives. ncurses updates these on resize, and a KEY_RESIZE is already handled separately, so a key typed right after enlarging the window counts as normal.

For the notice itself, I'll move its text into a pure function, `sizeNotice(COLS, LINES)`, that returns lines. `draw` writes each line with `mvaddnstr` clipped to COLS, so nothing wraps onto the next row and scrambles the layout. A pure function also makes the wording testable without a terminal.

Tests should pin down several behaviours:

- With a too-small size, ordinary keys and ESC come back empty, while the break key comes back as itself.
- At full size, keys pass unchanged.
- `takeBreakSignal` returns true once for SIGINT and then false.
- `pendingStopSignal` does not clear SIGTERM.
- `showScreen` does not throw when only SIGINT is pending.
- Every line from `sizeNotice` fits within the width it was given.